The log line splitter keeps an unfinished line in memory until its line end arrives, however long it gets. A broken writer, or a peer sending bytes with no line ends, can make one "line" use any amount of memory, and the whole import suffers for it. A line beyond a fixed size limit should be dropped up to its next line end, reported once in line order, and counted, and reading should go on normally afterwards. Lines at or under the limit, and the existing line-end rules for both log kinds, should behave as they do now.

Today `Feed` appends every unterminated piece of a line to `pending_`, and `PendingBytes` is simply its size, so nothing bounds it. I plan to add a cap, `MaxLogLineBytes`, measured without the line end. All growth of the pending line goes through one place that checks the cap. Once a line passes it, that place clears and shrinks the buffer, switches into a dropping state that skips bytes up to the next line end, bumps a counter and calls an `onOverlong` callback right away. Reporting when the cap is passed, not at the line end, keeps the report in line order and lets a caller see it even if the end never arrives. I drop the line rather than cut it short, because a truncated line would still be parsed as an entry and would be garbage. The current two-argument `Feed` stays as an overload with a no-op callback, so existing callers still compile.

The fiddly part is kind 2's CR before LF. The CR is not part of the line, but if a chunk ends on it I cannot know yet whether an LF follows. Probably the current code keeps that CR in `pending_`, and then a line exactly at the cap followed by CR LF would count one byte over and be dropped wrongly. So I hold that CR aside in its own flag. `PendingBytes` then reports at most the cap plus one. A CR that is not followed by LF belongs to the line, so cap bytes plus CR CR LF really is one over. In kind 1, an overlong line ended by CR LF must still set `skipLf_`, so its LF does not open an empty line. An overlong line left unfinished at the end is reported once, and `Finish` hands out nothing for it.

I also have to check the other uses of the splitter and decide which of them should pass a callback or read `OverlongLines()`.

The test should feed each case in chunks of 1, 7, 4096 and 1<<20 bytes, so that line ends and CR LF pairs get split at every kind of boundary. It records lines and overlong reports in one sequence. Then it checks three things: that the sequence matches the case, that the counter equals the number of reports, and that the largest `PendingBytes` seen never goes above the cap plus one. Cases should cover a line at the cap and one byte over it, a line several times the cap, a trailing unfinished overlong line, and an empty line after a dropped one.